kivplay can only play a game: every input line goes to the game as a command. There is no way to try out game code directly and see what it computes, either alone or inside a running game, so checking an expression means writing a whole game around it. I want an eval mode, usable with or without a game file, where each line runs as code and its value is printed. In a normal game, a command starting with "/" should run as code too. Errors, including code nested absurdly deep, should be reported and the session should go on.

Right now the test fixture only drives kivplay through Play, which runs a game file with a list of commands. The program itself refuses to start without a game file. I'm adding an --eval option. When no game is given, it runs in a fresh world. Rather than a separate engine entry point for "no game", I'll have main create an empty .kiv file in a mkdtemp folder under /tmp and pass that as the game file. That way the engine loads the usual way, and an RAII object removes the file and folder when kivplay exits. parse_arguments must then accept a missing game file when eval is set, and the usage text should describe both --eval and the "/" prefix.

For the tests I'm adding an Eval helper. It writes the script in binary mode, so the newlines are exactly as given, into the fixture's folder. It then pipes that file into kivplay with --eval --plain, with stderr merged into stdout. The first test checks several things in one session. Arithmetic should follow precedence. A variable declared on one line should be visible on the next. A string plus a number should concatenate, and its first letter should come back capitalised, because every reply begins a sentence. A malformed line such as "x = " should produce "Ошибка платформы!" without ending the session, so the final output must still end in "2\n". The exit status should stay 0.

The second test feeds 100000 nested parentheses. It expects the engine's "слишком глубокая вложенность кода!" message and a working "1 + 1" afterwards. That depends on the engine enforcing a nesting limit rather than overflowing the stack, which probably needs a look. The third test uses the existing Play helper with "/2 + 2" followed by a plain command. It should pin down that the slash line prints 4 and the next line still reaches the game as an ordinary command.